The editor's main configuration form has turned into one large object. Project lifecycle (open, save, close, modified flag), editing commands (new window, drop from palette, rename, copy, paste, delete), design-surface mouse handling with hit testing and selection, and the action set all sit directly on the form. That makes it hard to read, hard to test in isolation, and easy to tangle. I want those responsibilities separated into distinct parts that the form exposes. The editor should behave exactly as before: naming, placement, undo text, what gets saved and work-mode runs must not change.

Right now TFormConfig owns everything. The end-to-end editor test calls OpenProject, ProjectOpen, NewWindow, ComponentDragDrop, surfaceMouse, RenameSelected, CopySelected, PasteFromClipboard, SelectedObject, DeleteSelected, SaveProject, SetModified and CloseProject all on the form itself. The other editor tests do the same with actionCreateExecute, HitTest, SelectObject, Modified, actionUndo, MaxTagOfClass, AssignUniqueName, PlaceComponent and CreatePaletteComponent. Only the structure tree has already been split out behind form->structure(). That one earlier split is the pattern I want to follow for the rest.

The problem is cohesion, not a bug. The commands source file already handles one concern, "the editing commands: new windows and components, unique names, placing, deleting, renaming, copy and paste". But its functions are still TFormConfig members, so they see and touch all of the form's state. I will group the code into four collaborators, each owned by the form and reached through an accessor. A project controller handles open, save, close, create and the modified flag. Component commands handle creating, naming, placing, clipboard work and deletion. A design surface handles mouse input, hit testing and the current selection. An actions holder keeps actionUndo and the rest. The obvious alternative is to split the files but keep the methods on TFormConfig. That would not reduce coupling, and it would not match how structure() already works.

ComponentCommands will be a QObject parented to the config form, and it keeps a back pointer to it. Anything it needs from the form, such as windows(), the surface's selection, the structure tree or the project's modified flag, goes through that pointer. Because of that, the commands file has to include the surface and project controller headers. It also needs the OPC application and widget headers that used to arrive through the form's own header. The lcEditor logging category is defined elsewhere, so it has to be declared here. I will still need to check every caller in the editor UI, such as menu slots and event filters, and point each one at the new owner.

Some edge cases need care. SelectedObject moves onto the surface, but the commands set and read it. After a paste, SelectedObject must still be the pasted object. After a palette drop, it must be the new component. The modified flag lives on the project controller, and a drag on the surface must still set it. Undo text must still read "Отменить: перемещение" followed by the name, so the undo stack has to stay reachable from both the surface and the actions. actionCreateExecute becomes project()->create(). Its behaviour must stay the same, so the first window is still there afterwards.

The tests should only change their access paths, not their expectations. That keeps them honest as proof that behaviour is preserved. In the editor round trip, a new window is still named Form_1. A panel dropped at (30, 40) and dragged by 25 and 15 ends at (55, 55). The copy pasted into the feeder is still SvgPanel_1. A delete confirmed with Yes succeeds, and the save reports no messages. The files on disk keep their expected bytes, and work mode exits with code 0.

The surface tests pin the hit-test table, selection on press, the live move, and the selection frame geometry after the release. The naming table pins Form_2, the SvgPanel numbering, and the rule that user-chosen names have tag -1. If all of these pass unchanged through the new accessors, the split is behaviour-neutral.